Today the parameter-file writer produces a file for any converter, even one whose menu line names a parameter at or beyond the number of slots the reader keeps. Such a file saves without complaint and is then refused with a check failure when it is opened. The writer should refuse these models up front, the same way it refuses tables too large for a 16-bit count. A save should report that the parameter set is too large and leave any existing file untouched.

BuildParamFileImage currently rejects only table sizes above kMaxCount. It never looks at which parameter a menu line points to. The reader, though, keeps one slot per parameter a line can name, up to kParamFileSlots. It refuses a line whose parameter index lands beyond that, and the test cases expect CheckFailed for 0xFC00 | 672. So the writer and reader disagree, and a user can save a file they can never reopen. I will add a check over MenuTable that fails the build when any entry's ParamIndex() is at or beyond kParamFileSlots, and I will extend the header comment to say so. I am putting the check in the image builder rather than in the save path so every caller gets it, and so the save path's existing "too large" message and its leave-the-old-file behaviour carry over with no extra work.

This breaks ParameterIndexBeyondTheSlotsIsRefused. That test built its out-of-range files by setting ParamWord on the model and writing it, which the writer now refuses. It still has to exercise the reader. So I will write SmallModel once and edit the bytes of its third menu line directly. I add the change to the parameter word and subtract the same amount from the word before it, which keeps the check words intact. The test then confirms the word read back equals the intended value before it decodes.

On disk, FailedSavesLeaveTheOldFileAsItWas gets a new case. It uses a model whose ParamTable is resized to kParamFileSlots + 1 and whose MenuTable[1] names index kParamFileSlots, just past the last slot. The test expects the "too large" message and an unchanged keep.par.